Deleting a test fixture folder fails whenever another process briefly holds one of its files open, such as a map-list scan or a virus scanner. The cleanup should survive these short-lived locks, so that leftover fixtures and spurious failures stop appearing.

Right now RemoveFixtureFolder makes one call to fs::remove_all with an error_code and returns whether that call succeeded. If anything else has a file in the folder open at that instant, for example a scan of the map list or a virus scanner, the removal hits a sharing violation. The function then reports failure and the folder stays behind, even though the lock would have cleared a moment later. Because the cause is transient, I want a short bounded retry, not a change to how the folder is deleted. I'll allow ten attempts and Sleep 50 ms before every attempt after the first, clearing the error_code each time, and return true on the first clean pass.

Since remove_all with an error code doesn't throw, a partial deletion just leaves less work for the next try. A lock that never goes away still ends in false after the last try, which keeps the existing contract. The test should hold a file in the fixture open for a short time, release it, and check that removal succeeds. It should also keep a file locked the whole time and check that the function returns false.